Forms and panels share one window class, and form-only behaviour such as closing is handled in the shared procedure through a dynamic_cast. When a form is reactivated, focus lands on the form's own window rather than on the control that last had it. Keys reach the framework only for Tab, or through WM_KEYDOWN on surfaces. Forms need their own class and activation handling, surfaces should report focus gain, and panels should keep their own class.

Right now surfaceClass() registers a single "KvarzelSurface" class whose procedure serves both forms and panels. WM_CLOSE is handled there by casting the owner to TForm, and WM_KEYDOWN is routed to owner.KeyDown. That mixes form logic into the panel path and ties the surface file to Forms.h. My plan is to move the body of the procedure into a surfaceMessage(WindowRecord&, …) function that panels and forms can both call. The panel class becomes a private static, panelClass, registered through registerWindowClass. Forms then get their own procedure that deals with WM_CLOSE and WM_ACTIVATE first and passes everything else on.

Keys leave the surface. The message pump will ask the target control's KeyPressed before TranslateMessage runs, so the case on the surface goes away. In its place the surface handles WM_SETFOCUS and calls FocusReceived. Tests should check three things: a focused panel reports FocusReceived, a panel window no longer acts on WM_CLOSE, and a form still receives clicks and paints correctly through surfaceMessage.